The WiFi camera watcher counts any host that answers pings at the camera address as the camera. A router or some other device there gets announced as the WiFi camera and made the one in use, and then a USB camera can no longer be found. Only a host that answers the camera's description request with a JSON object should be taken for the camera. Once it is, the camera should still be announced as quickly as it is today, without asking for its description twice.

Today CameraWatcher::run calls SettleWifiPresence with only the probe. Any answer in mode None makes the WiFi camera the one in use, and then queryCameraInfo asks getInfo for the formats. The presence rule now takes a second callback, isCamera, which is asked only in mode None after the probe is answered. I wire it to CameraIdentity::ask, passing the receiver's current endpoints and a local description string so the reply body lands there. When the camera becomes known, I read the formats from that body with applyCameraInfo instead of calling queryCameraInfo again, which would be a second two-second request. If this loop did not ask, because the start-up worker already made the camera current, I try identity.takeDescription(), which returns a description only if it is no older than kKeptFor. Only when both come back empty do I fall back to queryCameraInfo. I clear the description before each settle so that an old body never announces a later camera.

The identity is shared through WifiWorkerContext::identity when the main window provides one. Otherwise the watcher owns one in ownIdentity_, created in the constructor. endpoints() now returns a copy, since setEndpoints can change it under a lock, so I hold a value rather than a reference in the probe lambda. Tests should pin two things. Hosts that give a comment-laden reply, an array, a 404 or a truncated body are never announced and leave the mode alone. A description that is a JSON object but malformed still announces the camera, with getInfo requested exactly once.